The utilities object cannot yet recalculate two kinds of derived balances for a set of data sets. The first covers the reserves, ending fund balances, undesignated balances and budget beginning balances of data sets waiting in the import-log queue. The second covers other designations from the fund-balance sheet cells. Both should be callable with a data-set list and an optional progress window. They should report the first failure, and they must not leave partial writes behind.

The header of the utilities class declares lock, stamp and date-time-stamp helpers but offers nothing for the two recalculations. Callers need two public entry points. Each takes a string of LEA, fiscal year, period and column code entries joined by commas, with a semicolon after each entry and reading stopping at the first blank entry. Each can also take a progress form, passed as a bare QObject pointer, so I forward-declare QObject rather than include a widget header. The forms are driven by name with Cancel hidden, because neither operation can stop halfway. The database work goes into a separate store class on the linked WexodBU connection, with bound values, one grouped ledger query per data set and reused prepared statements. That keeps this header thin.

Transaction behaviour is the subtle part. If the caller already has a transaction open, each data set's work runs under a savepoint. Otherwise each data set gets its own transaction, so one failure does not spoil the rest. Both calls return 0 on success, or the number of the first failure after it has been shown. A malformed list entry is shown, skipped and counted as a failure. For CEFB, a queue row is deleted only after its data set has been saved, and a data set whose writes fail stays queued. Tests should cover these cases, plus the nested-savepoint path.